When a view is exported through File > Export > SVG at the window's own page size, small axis text such as the map's numbers and the axis titles comes out noticeably narrower than the window shows it. The map's numbers end up about half as wide, and the profile window's about three quarters. Anyone who exports a plot to match what they see gets labels that are hard to read and don't line up with the on-screen layout. Exported text of every size should be as wide and tall as the window draws it when the file is rendered at the window's pixel size.

The window and the vector exports disagree about small text. When text would be too small to read, the window enlarges it to a least readable size. The SVG driver draws the same text at the page's nominal size. For a height like the map's tenth of a plot inch, the file's text is therefore much narrower than the window's, while larger text such as the 0.3 titles probably already agrees. The neighbouring test already checks that a metafile title matches the window's width, but nothing covers small text in an SVG export.

A real fix means the exports of a window's page must use the window's effective text sizes, not the raw requested ones. That touches the hardcopy drivers and how they learn the window's minimum size. It is a larger change than I want to mix with the test. So I am writing the test now in the form the fix must satisfy, and marking it DISABLED_ with a comment explaining why, so it documents the gap and can be switched on once the drivers cooperate.

The test loops over heights 0.1 and 0.3 and draws "-1250" with util::CENTSY under the graph font. It measures the inked box on screen, then selects the SVG driver with a page of width*3/4 by height*3/4, which is the window's pixels at 96 an inch, and redraws. It then renders the file with rsvg-convert at exactly the window's pixel size and measures again. Width must match within 10%, and height within a looser 20%, since glyph ascent and descent differ between renderers. Running both heights keeps the larger size from regressing while the small one is fixed. Option 5 is set to 0 as the other export tests presumably do, which is still worth a look.